Loading a batch-filter condition file puts values into the window that typing into it never could. A condition's 号码 or 个数 can be longer than its box takes, and a tolerance bound (个数一, 个数二) can carry a minus sign or more digits than the box allows. All of these are loaded as they stand. Such a condition should be left out and named in the load's notices, and the conditions after it should still be taken. A bound past its box's limit should be named too and not put into its box, which keeps what it holds.

Today `batchConditions` walks [F1], [F2], … and keeps every section whose 号码 and 个数 are both non-empty. It stops at the first one missing or empty. `readBatchFilterFile` then uses `data.conditions.size()` to decide which joined-line lists belong to a condition read, so it can name them in `joined`. The tolerance bounds are read as plain strings. The only check on a bound is that it parses as an integer, and if it does not, it is named in `unusable`. Nothing compares any of these texts with what the window's boxes accept. A hand-edited or otherwise odd file can therefore put an oversized list into a box, or a negative or ten-plus-digit bound into the tolerance boxes.

For conditions, I judge each 号码 against `FieldLimits::redList()` and each 个数 against `FieldLimits::countList()` with `valuePastRule`, using the text exactly as read, before any other work on it. I check numbers first and check counts only when numbers pass. That gives one notice per condition. The notice uses `unusableFileValue` and carries the field name, the limit text from `ValuePastLimit`, and a new `ConditionNotLoaded` phrase with the condition's number. Then I `continue` rather than `break`, so an over-long condition drops out on its own. Ending the run there would lose good conditions for no reason.

Skipping breaks the old link between `conditions.size()` and the sections read. A joined list in [F3] belongs to a condition read even if [F2] was dropped. So `batchConditions` gets an optional `int* sections` out-parameter. I set it to n−1 at the top of each pass and to n once both values are present. When the loop stops at an empty or missing section, it holds the count of sections read, whether or not the last one was kept. `readField` then compares against `sections` instead of the vector's size. The parameter defaults to null, so other callers are unaffected.

For the bounds I fold the min and max handling into one lambda. A bound past `batchToleranceRule()` is named through `pastLimitLine`, with the words typing would give. The text is cleared and a new `toleranceMinPastLimit` or `toleranceMaxPastLimit` flag is set, so the window can probably leave the box as it is rather than emptying it. The integer check is skipped in that case, so the bound is named only once. The rule is `FieldLimits::integer()` with its number range set to 0 … `std::numeric_limits<qint32>::max()`. The header says this is at most 10 digits, and `<limits>` is needed for `std::numeric_limits`. I expose the rule in the header because the fuzz test has to check against the same limits, and the window's boxes should probably use the same rule; that still needs a look. A negative bound is caught by the range. An over-long all-digit one is refused by its range however long, as `valuePastRule` does for numbers.

A few edge cases matter. A condition left out must still count toward `sections`, or its joined lines and those after it would go unnamed. An empty condition still ends the run as before, with `EmptyCondition`. When the tolerance is off, neither bound is read, so neither flag can be set.

The fuzz target should pin this down. It replays the plain line reading section by section. Each condition read must match, in order, the next section that passes. Every section skipped must be past `redList` or `countList`. All conditions read must be accounted for. Neither kept bound may be past `batchToleranceRule()`. The joined-list check must use the section count, not the number of conditions.